Copying, moving and mirroring large folder trees costs more file system calls per file than it needs to. Every source file is looked at on its own before it is copied, even into a target folder that was only just made and holds nothing, and the mirror's cleanup looks up each target file's counterpart in the source one by one. In addition, the check that refuses to nest a tree inside itself is decided on paths before the target root is made and opened. I want fewer calls per file, with every result unchanged, and the nesting decision taken on the folders actually opened, with nothing left behind when it refuses.

Today `OpenRoots` opens the source root, asks `TreesNest` about the target path when sub-folders are included, and then runs `CreatePath` and `OpenRootFolder` on that path. `SyncCopyFile32` does the same steps inline. The nesting answer is therefore about a path, while the copy then works through a descriptor that was opened later, and the two may not be the same folder. I will pass the whole step to `OpenTreeTarget`, which decides on the two opened folders, hands back the target descriptor, and reports whether it made the root just now. `TreeRoots` gets a `targetMade` field to carry that. When the result is not `TargetRoot::Ok` I drop the source descriptor, so `ok()` is false and nothing is left made. Sync still raises its message only for `TargetRoot::Nested`. Any other failure leaves `targetFd` not open, and each file then fails with ENOENT, as before.

Most of the per-file cost comes from `FindEntriesAt` calling stat on every match. I will ask it for listing-only entries (the extra `true`). Their `Stat` then holds just the kind, device and inode, and `KindOnly` marks them. `CopyFileAt` now takes a `FileCopy` instead of a row of booleans. It gets `listed` together with `listedKindOnly`, so it knows the listed data is thin and can check the file once, at the moment it opens it. `FolderCursor` gets told whether the root was made, and `made()` says whether the current folder was made just now, by the cursor or, for the root, by its caller. In that case `targetAbsent` lets the copy skip probing for an existing target file. `CopyFileTo` builds a `FileCopy` with only `replace` set.

The date skip in sync without `OverWrite` needs care. In a folder that was just made there is nothing to compare, so the check is skipped. Otherwise I stat the target file. If that fails with ENOENT, the target is known to be absent. If the target is a regular file, I need the source file's real date, which the listing does not give. For a `KindOnly` entry I stat the source file and accept it only if it is still a regular file with the listed inode. Otherwise it has been swapped since the listing, and the code falls through to copying, where `CopyFileAt` looks at the file it actually opens. Only the files that may be skipped pay for that extra stat.

For the deletion pass, I replace the per-name `fstatat` into the source with a single `ListKinds` of the source folder, which is sorted by name and searched with `lower_bound`. A counterpart of any kind other than `DT_DIR` keeps the target file. A missing name, or a folder in its place, gets it deleted. The old code kept names it could not look at. The closest match to that is to skip the whole folder when the listing fails, because what the source holds is then unknown. When the source folder is gone, the list is empty and everything matching goes, as before.

For moves, removing the emptied source root changes from a bare `rmdir` on the path to `RemoveEmptyRoot`, which is given the open source descriptor. I still need to check whether that and the other helpers named here (`OpenTreeTarget`, the new `FindEntriesAt` argument, and the `CopyFileAt` form) exist in the other files with exactly these meanings.

Tests should pin down the following. Copying into a fresh target gives the same files and counts as before. A nested request is refused and leaves no target root behind. In sync without overwrite, files with equal dates are skipped, and a source file replaced after listing (with a new inode) is copied. A target file whose source counterpart became a folder is deleted. An unreadable source folder deletes nothing.